A window hidden in the tray comes back from a focus notice that means nothing. Today every SDL_WINDOWEVENT_FOCUS_GAINED counts as the desktop reaching for the window and asks for it like a tray double click. That includes a late or repeated notice for focus the window already had. So a window just hidden to the tray can pop straight back. Only a real change from unfocused to focused should bring a tray-hidden window back. A notice that repeats the current focus state should have no effect.

There is a second problem. The focus-change scan over top-level windows can trip over a window that has no facts recorded, and it should not.

Right now focus_changed already compares the new focus state with the one stored in the WindowRecord through std::exchange. If nothing changed, it returns early and sends no WM_ACTIVATE, WM_ACTIVATEAPP, WM_SETFOCUS or WM_KILLFOCUS. The trouble is in window_event. The FOCUS_GAINED case calls focus_changed and then always calls reached_from_desktop, whatever the result. A window hidden to the tray while it still has focus then gets a stale FOCUS_GAINED from SDL, and it restores itself as if the tray icon had been double-clicked.

The simplest fix uses what focus_changed already knows. It will return a bool: false on the early exit, true once the messages are sent. window_event then calls reached_from_desktop only when the focus really was gained. I could instead check r.focused inside window_event before the call. That would read the record twice and split the rule across two places. Returning the result from the function that does the exchange keeps the rule in one place. The FOCUS_LOST case can no longer "return focus_changed(...)" from a void function, so it calls the function and returns. The declaration gets a short comment saying what false means.

While I'm in this code: the loop over top_level_windows dereferences window_facts(other) without checking it. A top-level window with no record, perhaps one still being built or torn down, would be a null dereference. I'll bind the facts in the if and test them before reading focused. This also means other == hwnd no longer skips the lookup, which is harmless.

The tray test has to change. Its old expectation was that a FOCUS_GAINED right after SW_HIDE brings the window back. Under the new rule that first notice must not produce tray_double_click. Then a FOCUS_LOST followed by a FOCUS_GAINED, which is focus truly given back, must produce it. The test should pin down both halves, so the duplicate case stays quiet and the real case still restores the window.